When `calc-script --gui` cannot open its windows, the error names no platform and gives no reason. It only says the chosen Qt platform has no display. The user cannot tell what was checked. The failure should say what was tried. It should also catch a platform that is configured some other way than -platform or QT_QPA_PLATFORM, instead of quietly falling back to offscreen.

Today RunGui calls ui::CheckDisplay. That function reads -platform or QT_QPA_PLATFORM (which sets `chosen`) and otherwise guesses wayland;xcb or xcb from XDG_SESSION_TYPE. When nothing is usable and the platform was chosen, RunGui prints a generic line and returns ExitStatus::Trouble. When nothing is usable and the platform was not chosen, it sets QT_QPA_PLATFORM to offscreen. The check lives with the calculator's command-line code and reports only two booleans, so the message has nothing concrete to say. The calculator's own kNoDisplay text has the same problem.

The display check is moving into its own shared component as ui::PrepareDisplay. Its DisplayCheck now carries a `configured` flag and a `tried` description. RunGui will refuse to run when the platform is either chosen or configured, and it will print what was tried. The offscreen fallback stays only for the case where nothing is chosen or configured. The calculator's main gets a NoDisplayMessage built from the same result.

I still need to check that PrepareDisplay may modify argv or the environment before QApplication is created. Tests should pin down three things: a chosen xcb platform without DISPLAY names xcb in `tried`; a configured-but-unusable platform also exits with Trouble; and an unset platform still runs offscreen.